Two separate recording fakes of the platform Services interface exist in the test tree, both called RecordingServices. The shared support one keeps a mutex-guarded event list behind accessor methods. The protocol tests define their own version with public lists, a fixed dialog answer, an onSleep hook and a record callback that logs calls alongside the fake window's log. Two classes with the same name and overlapping behaviour are confusing and drift apart. Merge them into one shared fake that serves both kinds of test, and let the protocol tests use it.

Today the shared RecordingServices stores every box, dialog, URL and sleep as an Event of some Kind in one list, guarded by a mutex. Callers reach the data through events(), messages(), dialogs(), urls() and sleeps(). Dialogs are answered from a deque and get cancel once it runs dry. Sleeps really block, scaled by sleepScale_. The protocol test header declares a second class of the same name that exposes public messages, sleeps, dialogAnswer, onSleep and record members. It does not record dialogs or URLs in lists, and it never sleeps on its own. Its implementation lives in the protocol test support source.

I want one class, so I am choosing the shape the protocol tests already use: public members instead of accessors. Those tests set onSleep, record and dialogAnswer directly and read messages and sleeps as fields, so that style costs them nothing. The shared class loses events(), setSleepScale() and clear(). Their callers need a look and must switch to the fields. The combined Kind/Event list goes too. If a test needs ordering across kinds, it uses the record callback. Dialogs become a plain list of Dialog structs holding message, explanation, actionCaption and the answer given. The scripted answers stay: answerDialogs appends to a public dialogAnswers deque, and once that is empty dialogAnswer is returned. With dialogAnswer left false, that keeps the old cancel behaviour.

The mutex goes. The comment will say the fake is for the GUI thread. Sleeps still block the calling thread unless onSleep is set, in which case onSleep is called instead. That keeps the protocol tests' condition-based waiting and still lets other threads progress in the clock-based tests. Any existing test that touched the fake from a worker thread needs checking, because the public lists are now unguarded. The header swaps mutex for functional and adds QVariantList for the record signature.

Outside this header, the protocol test header now includes the shared header, and its own class and method definitions are deleted. The shared source has to implement the merged behaviour, including the record calls with the same names and arguments the protocol tests expect. Tests should pin down that scripted answers come before dialogAnswer, that sleeps are recorded unscaled, that onSleep replaces the real wait, and that record sees every call in order.